The turn-loop tests are hard to read and easy to break. Each test redraws the same island map and adds the same two cities by hand. Results are checked one field at a time over many lines. The hand-over test also records and asserts repaint and menu-enable requests, which are shell details rather than turn rules, so harmless display changes make it fail.

I want the same rules covered in much less space: one-step island setup, grouped checks of related values, and an exact check of the hand-over's black-map, window and prompt sequence.

Today most TurnLoopTests build the island from the shared kIsland table and then add their cities by hand. The order varies: some tests add player 1's city first, others player 0's. Many tests also reset g.state.currentPiece to 0 by hand. Assertions are long runs of single EXPECT_EQ lines on currentPlayer, day, strength, movesLeft, state and destX. TurnHooks records RepaintToolWindow, RepaintMainWindow and EnableMenuItem, so the hand-over test can only check call order loosely, with IndexOf and is_sorted, alongside negative checks on "Repaint 3" and "Close 3" and a positive check on the EndTurn menu entry.

The real problem is that the hooks record too much. Repaints and menu toggles are how the shell redraws, not what a turn hand-over decides. I will drop those three overrides from TurnHooks, so only Black, Close, Open, KeepInView, City and the base recorder's calls are left. The hand-over test can then require the exact sequence Black, Close 2, NextPlayer, Open 2. That is stricter than the sorted-index check, because it also excludes a stray City dialog and any unexpected close. The second-call Repaint 3 check disappears with it, and the test keeps only the point that NextPlayer is not repeated.

For setup, I will make a fixture method that builds the same land block and, by default, places player 0's city at (1, 1) and player 1's at (8, 4). Tests that need an empty or differently owned map pass false. Adding cities in a fixed order gives them indices 0 and 1, so the first-day test can look for "City 0" and "City 1" instead of keeping the returned ids. One side effect needs checking: in the nearest-piece test, player 0's city used to sit at (8, 4) and now sits at (1, 1), where the test places its `put` army. The expected selections should not depend on that, but I will confirm that a piece standing in its own city is still movable and is still measured from (1, 1). The eliminated-player test no longer needs a city and a cleared piece for player 2. Setting eliminated[2] should be enough to make the turn order skip that player, and the test should show it.

To group checks, I will compare vectors with test::Ints, plus a fixture helper that reads chosen piece fields by letter codes such as h, m, s, t, o and d. The d code yields both destination coordinates. The Row struct's state member becomes int, so it fits into the same list as the other columns.

This grouping also tightens a few checks. The waiting piece's destination is now pinned as (3, 3), where the old check only compared it with its position. The returning fighter's destY of 4 is now pinned where the old check covered only destX. I need to make sure those coordinates match where the pieces really stand. I also dropped the explicit currentPiece resets, which assumes Build already sets currentPiece to 0; that needs a look. In the idle test, I will check the woken piece's state through the current-piece lookup before checking that the current piece is 0.

In the nearest-piece test, the three copies of "hold put, then ask" collapse into one lambda that sets the piece, marks it AwaitingOrders, calls OrderLater or FindNewPiece, and returns the chosen index. The expectations stay the same: far, far, then put itself once nothing else can move.